Opening the XML page on a big workspace, around a million rows, writes the packet into fresh memory while the view still holds the old text. The window briefly needs hundreds of megabytes twice, and a failed write can still be saved as if it were complete. The write should reuse the old text's memory, and a save must not proceed when writing the packet fails.

Today TMainForm::TabSheet2Show calls torvane::TabSheet2Show, which clears NeedsRebuild before it calls writePacket. writePacket reserves a new QString. The view's previous text stays alive until showPacket replaces it, so at peak both copies are in memory. If the writer throws (out of memory), the m_errors.run wrapper reports it. But the workspace has already been marked rebuilt, and save() carries on regardless. I'll have the XML page give up its text through a takeText that blocks signals, and pass it to writePacket as a spare. writePacket writes over the spare when it is detached and has at least the room it would have reserved. Otherwise it drops the spare first, so the two never hold memory together. TabSheet2Show returns a bool. It skips the write when needsWrite() is false, and returns false if the write failed, so save() returns false. In the torvane layer, rebuilt() must move after the write.

Tests should check three things. A roomy spare's buffer is reused (same constData) with identical output. A small or shared spare gives the same text and leaves the shared copy unchanged. A successful write clears needsWrite.